Fast cut-off changes on the HighCut filter ring up and click, and so does the high cut of the "Dense Room" mode when its frequency moves. Modulated delay reads with allpass interpolation also click when the whole-sample part of the delay steps. The settled sound must stay exactly as it is. Only the behaviour while a parameter or delay is moving should change, so that the reference stays usable for automation and modulation. These are deliberate departures from the described design, so they need their own worked examples, kept apart from the description's rows.

Today the HighCut low-pass is `HighCutBiquad`. It is a direct form II biquad that holds five target coefficients and five separate smoothers, and it runs either on the targets or on the smoothed set. Direct form II stores internal states, `w1` and `w2`, whose scale depends on the coefficients. When the cut-off jumps, the new coefficients act on states built up under the old ones, so the output rings up or steps. Smoothing each coefficient on its own does not fix this: the blend between two valid coefficient sets is not itself a sensible filter, and the states still get reinterpreted.

I will replace the biquad with a state-variable filter made of two trapezoidal integrators, parameterised by `g = tan(omega/2)` and `k = 1/q`. Its transfer function for a fixed g is the cookbook low-pass, so the settled response does not change. Its states are integrator outputs, though, and they stay bounded when g jumps. Only one quantity is left to smooth, g itself, once per block, which is cheaper and more meaningful than five smoothers. I write the update as a state matrix M, N plus an output row C, D built from a1, a2 and a3. One `run` then serves both the direct and the smoothed path. Like the old smoothed coefficients, the smoother for g starts from 0 at construction, and `reset` clears only s1 and s2.

"Dense Room" has a first-order shelf whose gain runs from gainDC at 0 Hz to gainHF at Nyquist. The same reasoning applies there. I will build it as a trapezoidal one-pole low-pass blended with the dry input: gainHF times the input, plus (gainDC − gainHF) times the low-pass. Its single state is then an integrator state, not a stored output that a coefficient change would move. To keep its cut-off identical to the existing first-order designs, its G is 1/(1+K). K comes from the same unprewarped `bilinearK`, so that helper has to leave its anonymous namespace and be declared in the header.

In the delay line, the allpass-interpolated read in `readRamped` keeps one state per slot. When the integer part of the delay crosses a sample, that state belongs to a different sample and coefficient. I will restructure the read as a lattice and track `lastCoefficient` and `lastInteger` per slot. When the whole delay grows, the state is scaled down to the new coefficient's share. When it shrinks, the skipped sample is taken into the state. For a steady delay this reduces to the allpass (c + z^-1)/(1 + c z^-1) exactly. `clearSlots` resets the per-slot state, and the constructor calls it. I still need to check that `clear` and `setMaxDelay` call it too, since a stale `lastInteger` would fake a jump on the first read.

Other code has to follow. Callers of `HighCutBiquad::setCoefficients` move to `design(frequency, q, rate)`, and "Dense Room" probably moves off the `FirstOrderSection` shelf to the new shelf. The quantity names shift from Biquad to HighCut: smoothing, gain at cut-off, and a gain at a given frequency. The worked-examples header should stop including the engine, so that another engine can bring its own reader. The reference's reader moves out into its own header, and the departures get their own table.

Tests should pin down several things. The new filter's impulse response must match the cookbook low-pass designed and run in double, at q 0.7071, within float error. The shelf must match the first-order shelf design, giving gainDC at DC and gainHF at Nyquist. A jumping cut-off must keep the states bounded. The direct and smoothed paths must agree once g has settled. For the delay line, a steady-delay allpass read must equal the old allpass, and a read whose integer part steps must stay continuous.